The studio test that checks how a refused render is reported gets the refusal from a keyframe placed past a zero-length render. That depends on one validation rule of the command line. The test should instead use a refusal that plainly belongs to the score and carries a line number. It should still check that the report names piece.toml with a line, not the temporary copy.

Today the test sets `m_nLengthSeconds` to 0 on the choices and submits an "Add keyframe" edit with a keyframe at 5 seconds. It expects the command line to refuse that keyframe and report it against a line of piece.toml. That couples a test about error reporting to a rule about keyframes and the length asked for. That rule is probably moving along with the render path changes, and I still need to confirm whether it holds. What the test cares about is only that a refusal reaches the window as the command line's message, with the score's name and a line, and never the `sonnelith-studio-` temporary name.

A more durable refusal is a missing source. The score is saved with `sample.wav` beside it. I rename that file to `away.wav` just before `RenderWith`, so the command line refuses the score at the source's line. The edit to the score and the length change are no longer needed, so `choices` can stay const. I rename the file back right after the render and before the expectations, so a failing expectation does not leave the fixture folder broken. The assertions on `m_bWritten` and on the report text stay the same.